The canvas interface is gaining path drawing, image drawing, raster operation modes, path clipping and clip offsetting. The counting test canvas has to keep up with it. Without that it cannot build, and it cannot count calls made through the new operations.

TCountingCanvas is a final test double. Every override just increments `calls`: MoveTo, LineTo, TextOut, IntersectClipRect, RemoveClip, Save, Restore and the rest. TCanvas now declares DrawPath, DrawImage, SetRop2, ClipPath and OffsetClip. The other implementers (TQtCanvas, TEmfRecorder, TCanvasLog, TSinkCanvas) each get these overrides. Since this class is final and concrete, a missing override would probably leave it abstract and break the build, unless the base supplies defaults, which I'd need to check.

I add the five overrides and follow the existing pattern: parameters stay unnamed and each override only bumps `calls`. I could have the counter ignore state setters like SetRop2. I don't, because every existing override counts uniformly, Save and Restore included, and a count that depends on which call is which would confuse whatever compares totals. The signatures must match the base exactly: TPath and bools, TImage and three TPointF, TRop2, TPath and TClipMode, two doubles. A test should probably confirm that a drawing using paths, images or path clips raises the count by exactly one per call.